Analysing a track takes longer than it should, and the loudness step is probably a large share of that time because of how it measures true peak. The loudness meter should still report integrated loudness in LUFS and true peak in dBTP as it does now, with silence still reading minus infinity. It just needs to be cheaper, so that analysing a library stays fast.

Today `LoudnessMeter` opens the libebur128 state with both `EBUR128_MODE_I` and `EBUR128_MODE_TRUE_PEAK`. In `Finish` it asks `ebur128_true_peak` for each of the two channels and keeps the larger value. True-peak mode probably makes libebur128 oversample every frame it is given, on top of the gating work that integrated loudness needs. That looks like the costly part. I will keep libebur128 for LUFS only and measure true peak in our own stereo meter, a `TruePeakMeter` member fed the same interleaved block in `Add`. `Finish` will then read its `Peak()`. The alternative of dropping true peak altogether is out, because `Reading` has to keep its dBTP field.

The header needs the new include and the member, and its comment should say that only the loudness comes from libebur128. The existing mapping stays: a zero peak becomes `-HUGE_VAL`, anything else goes through `20 * log10`. The new meter is fed outside the `state_` guard. That does no harm, since `Finish` still returns nullopt when the loudness is not finite. Tests should pin down an inter-sample peak, such as a sine whose samples miss its crest, reading above the plain sample peak and close to libebur128's old figure. Silence should still give minus infinity.